Several source files do not follow the project's formatting style. Include lists are out of alphabetical order (for example, "EditorKit.h" sits before "Database.h"), and some statements and comments run past the column limit. The files should be brought back in line with the formatter's output, so that later edits do not pick up unrelated formatting noise and the code stays easy to read.

Right now this file lists "EditorKit.h" between "DataError.h" and "Database.h", which breaks the sorted order the other includes keep. Two statements are also longer than the line limit the rest of the code seems to follow. The first is the single-line `if (guarded(...)) issuerBox(...)->setFocus();` in NovoEmitenteClick. The second is the assignment to `document.name` in SpeedButton5Click, which chains a `QStringLiteral` with `Values::formatFloat` on one long line. The other files in the set have the same kinds of problems: includes out of order, long calls and long comments. So this looks like the result of running the formatter over the whole tree, not hand edits to single spots.

I'll apply what the formatter produces rather than rewording things by hand, so the next formatter run leaves these files alone. Moving "EditorKit.h" after "Dialogs.h" is safe only as long as no header depends on being included before another. That probably holds, but it still needs a look. Nothing changes behaviour. The guarded call, the focus target, and the "000000" format string all stay the same. A check that the formatter reports no changes afterward, plus a clean build, is enough to confirm this.